A score window is a frozen snapshot of the records as they were when it opened. Records that reach the workspace from another computer through a shared folder never appear in an open window. The user has to close it and open it again to see other people's scores, which defeats sharing. An open window should pick up arriving records.

Today ScoreWindow works out its shown list once in the constructor, either every record or ScoreBook::recordsOf for one player, and hands it to a ScoreTableModel that never changes. The snapshot behaviour is deliberate for records made on this computer, and the existing test pins it. So I can't simply refresh on every store change. Instead I'll listen to StoreEvents::recordsChanged and remember how many records the window has already seen. I refresh only when something new carries a non-empty origin, meaning it arrived from elsewhere, or when the list shrank because of a clear. The model stays append-only: a larger list becomes a row insert and a smaller one becomes a reset. Local records made in the meantime join along with the arrival, which is acceptable.

The test extends scoreWindowsListRecordsInOrder. It merges one foreign record for Asha through SharedFolder::merging. The personal window should then jump from 2 to 4 rows, counting the earlier local record too. The everybody window should grow to 605 rows.